When the game awards an achievement in play, it is only passed to the host. It is never unlocked or stored in the game's own achievement record, so earned achievements can be lost. Earning one should both record it as unlocked and still tell the host.

Right now GameWorld::unlockAchievement is an inline forward in the header to host.unlockAchievement(id), and nothing else happens. The host interface carries the whole job, but a host such as the test double only pushes the id into a vector. Nothing writes the unlock into the achievements module. So the stored state depends on whatever each host does, and that is the gap. I want GameWorld to own the unlock. It calls achievements::unlock(id, true) and then notifies the host.

I could leave the forward in place and have each host call achievements::unlock itself. That would repeat the logic in every host, and a new host could forget it. So I move the body out of line into the world's source file. There I include the achievements header, which keeps that dependency out of the header. The comment can then say the method unlocks and stores. I rename the host hook to onAchievementUnlocked, because after this it is only a notification. Every override has to follow the rename, including the test host's, which still records the id. I should check that no other caller calls the old host method.

The second argument to unlock is true. What that flag means needs a look in the achievements module. A test should check that unlocking through the world marks the achievement as unlocked in the achievements module, and that the host's onAchievementUnlocked receives the same id exactly once.